The virtual USB test fixtures describe devices through names built on "spec": the DeviceSpec, ConfigSpec and AltSettingSpec types, the scanner_device_spec() factory, and a device_specs.h header. A "spec" sounds like a requirement on the code under test. These values are really descriptions of what a simulated device reports on the bus. The wording reads poorly in tests, and it clashes with how the simulator is meant to be understood. The fixture vocabulary should say "device description" throughout the virtual-bus and USB layer tests. No test should change its behaviour or what it checks.

The scan tests build simulated devices and hand them to testbed().add(). They build them from sim::DeviceSpec values, either from sim::scanner_device_spec() or from lftest::device_with_interfaces(). They also read a device back through dev->spec().product to find the one with product 0x3001. The file includes device_specs.h for the helper. Every one of these names carries the "spec" wording. Since the simulator side is being renamed to the description vocabulary, this file has to follow. Otherwise it will not compile against the new names.

Keeping aliases from the old names to the new ones is the obvious alternative. It would let this file stay untouched. But it would leave two vocabularies for the same thing, and the aim is for tests to read consistently. So I rename outright. DeviceSpec becomes DeviceDescription, scanner_device_spec becomes scanner_device, and the accessor spec() becomes description(). The include moves to test_devices.h, where device_with_interfaces now lives and returns a DeviceDescription. I also rename local variables and the Case member from spec to desc. A struct field still called spec, holding a description, would keep the old wording alive in the very place people read the test table.

The rename has to be complete across every file that uses these names. That includes the operations tests (ConfigurationInterfacesAndDescriptor with add_with<sim::LoopbackModel>) and the open tests, which use ConfigDescription and AltSettingDescription. It also includes the virtual-bus tests that call scanner_device(true), and the helper header itself. Any remaining user of DeviceSpec, scanner_device_spec, spec() or device_specs.h, whether in the simulator sources or elsewhere, still needs a look and a search. The field names on the description, such as bus, address, product, vendor, active_configuration, bcd_device and configurations, stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should pass unchanged in meaning. QualifyingRules should still list the same products. The 0x3001 device should still show exactly one Claim with value 1. NamesCarryBusAndAddress should still see the bus/address pairs in names. TheTableHoldsAHundredDevices should still return 100 of 101 scanners. A clean build, with no stale reference to the old header or names, is the main thing to confirm.